The progress window currently runs the application's pending events itself whenever its position changes while it is modal, so that core work on the GUI thread stays responsive. That re-entrancy is fragile: arbitrary handlers run in the middle of the work, and quits have to be intercepted and re-posted. The long work is meant to run on a worker instead. The window should only show progress and relay cancellation, including by Escape, with no event pumping of its own.

Today SetPos calls PeekAndPump when the window is modal and not already pumping. PeekAndPump activates the window and installs a QuitCatcher on qApp. It calls QApplication::processEvents, re-posts any Quit it swallowed, and then cancels if Escape was seen during the pump and cancelOnEscape is set. So Escape only works through that flag: keyPressEvent merely sets m_bEscapePressed. The machinery exists only because callers ran their work on the GUI thread. Callers such as the database export are moving to a worker that posts steps back to the window's thread. The normal event loop then delivers input, so the pump, the quit catcher, and m_bInPump and m_bEscapePressed can all go. I would rather delete these than keep a pump behind an option, because nested loops are where the re-entrancy trouble comes from.

Escape must now cancel directly in keyPressEvent, guarded by !m_bCancelled so Cancel runs once. It still accepts the event. I need to update the header comment to say the work runs on a worker and the window never runs events itself. The PeekAndPump declaration and the two members must be removed. Any remaining caller of PeekAndPump probably still needs a look. The quit-reposting test goes away. The Escape test should set a CancelToken, send a real key click, and check that both Cancelled() and the token's IsCancelled() become true.